The values a BrickWallLimiter works out from its settings when it is built (sample rate, block size, channel counts, look-ahead, sub-block and group sizes, averaging length, attack coefficient and residual) are written out twice. They exist once as public const members and again as a private struct, and a private constructor copies them across field by field. Any new derived value has to be added in three places, and they can drift apart. A separate span length is also stored beside the look-ahead. These values should be defined in one place, readable on the limiter under the same names, with no change in behaviour.

Right now the header declares ten const members on BrickWallLimiter. It also declares a private Sizes struct with the same ten fields, a static computeSizes that validates the settings and fills a Sizes, and a private explicit constructor taking a Sizes. The public constructor delegates to that private constructor, which copies each field into the const members and then sizes the buffers from sizes.maxBlockSize, sizes.numChannels and so on. Separately there is a const int spanLength that sits next to the span buffers. The delegating constructor exists only so the validated values can be computed once before the const members are set. That indirection is what makes the duplication necessary.

I'll move the ten values into one struct, BrickWallLimiterSizes, whose members are const, and have BrickWallLimiter inherit from it publicly. Public inheritance keeps limiter.sampleRate, limiter.lookAheadSamples and the rest working for the owner and for the test friends without touching them. In the source file, computeSizes becomes a free function, sizesFor, inside the anonymous namespace, and it returns the struct built by brace initialisation. The public constructor then initialises the base straight from sizesFor, so the private constructor and the private struct go away. I prefer this to keeping a private struct and copying from it, because the copy list is exactly the thing that drifts. Because bases are initialised before members, the buffer initialisers can use maxBlockSize, numChannels, numDetectionOnlyChannels and lookAheadSamples directly. That ordering is guaranteed, not just a result of where the declarations sit.

sizesFor no longer lives in class scope, so it needs the maximums spelled out. I'll bind local constexpr copies of BrickWallLimiter::MaximumLookAheadMs and MaximumAveragingMs, which stay public, so the checks keep reading as before. The refuse messages and the order of checks should stay as they are. spanLength looks like it only repeats the look-ahead length. Before I drop it, I still need to confirm how it is initialised and replace each use, probably with lookAheadSamples. If it turns out to differ anywhere, it has to stay.

A test should build limiters across several rates, block sizes, channel and detection-only counts, look-aheads and averaging lengths. It should check every derived field against the values the old computation gave. It should check that invalid settings are still refused with the same messages, and that processed output and gains stay unchanged for a fixed input. It should also check that the delay lines still have lookAheadSamples - 1 samples per audio channel and that the per-block buffers match maxBlockSize.